The helpers that turn screen-share places into twips and read saved element positions live under display and take the whole application context, though they only need the ini and registry stores. They should sit with the other stores and ask only for what they use, so they can be used and tested without a full context.

Today `storeSharesAsTwips`, `positionOnScreen` and `storedShare` take an `AppContext`, and the position-store calls (`readElementPosition`, the save functions) do the same. Yet they only touch `ctx.ini`, plus the registry through the position store. That ties a persistence concern to the display folder and to the whole service bundle. I am moving screen_shares and position_store under stores and narrowing every signature to an `IniStore` and a `RegistryStore`, const where they only read. The other choice would be to keep passing the context and just move the files, but then the dependency stays hidden. The headers can forward-declare both store classes instead of including app_context.

Every caller has to change. Here, `loadLookAndState` passes `m_ctx.ini` and `m_ctx.registry` to `storeSharesAsTwips`, still only when both full screen extents are positive. `placeElement`, `centrePromptLine`, `saveElementPosition` and `MenuHost::toggleButtons` need the same edit and the new include paths. `save_element_position` also becomes `saveElementPosition`, which needs an `orvalen::` qualifier inside the member function of the same name. A test should build bare stores. It should check that "40%" converts to twips of the given extent and that values with no percent sign are left alone.